The damage report tool prints, for each kind of damage, how many tables were refused because their definition could not be read. It does not tell apart a refused table whose rows are truly gone from one whose data pages still sit on the file and could in principle be recovered. Without that split, the report cannot show how much recovery work is still possible. I want the report to say, per kind, how many refused tables still have their rows on the damaged file. I also want an opt-in way to see which tables were refused in which run, for digging into individual cases.

Today `tally` walks the undamaged file's tables, skipping those that were already refused before any damage. For each one it finds the best matching listing in the damaged copy, either by name or as "Recovered_Table_<page>". It counts the table as unlisted when no listing matches. It counts it as refused when it is refused and nothing better than zero rows came back. That refused count mixes two cases. In one, the definition page is unreadable and the data is destroyed too. In the other, only the definition is lost and the data pages still record the definition page as their owner. The second case is what future recovery could target, so it needs its own column.

To tell the cases apart, I look at the damaged bytes directly rather than going through the engine. The engine already refused the table, so it will not say what is left. The reader layer has `next_page_owned_by` in `reader/page_owners.h`. Given an opened file, an owner page and a starting page, it returns nonzero when some data page records that owner. I wrap it in a small `rows_left` that opens the image with `jet_open_bytes` and a fresh `ReadContext`. If the open fails, it returns false, since a file the reader cannot open gives no evidence of rows left. `tally` therefore has to receive the damaged image. The caller in `main` already holds `damaged` in memory before writing it to the copy, so I pass that instead of rereading the file.

The new count sits beside `refused` in `Totals`. It rises only when the table is refused, had rows in the undamaged file (`o.rows > 0`), and `rows_left` finds an owned page. The `o.rows > 0` guard matters: an empty table has no data pages to find, and counting it would be meaningless. It also skips the reopen cost for such tables. Reopening the image once per refused table is wasteful, but refusals are rare compared with all the tables, so I accept that for a report tool.

For the per-case view I use an environment variable, TESSALY_REPORT_VERBOSE, instead of a command-line flag. The tool's argument handling stays untouched, and stdout stays in the same table format as before, with a new column. With the variable set, `main` writes a header line to stderr for each run: file name, damage kind and seed. `tally` writes one line per refused table with its name, definition page and undamaged row count, so each line can be traced to a reproducible seed. As coded, the variable is only checked for presence, so any value turns the output on. The header comment says `=1` as the documented form.

The printed header gains "(rows left)" after "refused", and the printf format gains a parenthesised field in the same position. The header comment at the top of the file needs to describe the new figure and the variable.

For checking, the key cases are a damage kind that hits only the definition page and one that also wipes the data pages. In the first, the rows-left count should equal the refused count. In the second, it should drop below it. The rows-left count can never exceed the refused count, and tables with no undamaged rows must never add to it.